Creating a new attached signature of a file into a file in DER format reads the whole input twice: one pass digests the file and a second pass copies it into the envelope. For large files this doubles the I/O. It also leaves room for the file to change between the two reads, so the envelope could hold bytes other than the ones that were signed. The DER case should be written in a single pass, with the content going to the output as it is digested. The text (S/MIME) path may keep two passes, but both passes must read the same bytes.

Today `AddNewSigner`, for a new attached signer over a file with an `outside` descriptor, fills in the size, the MIME name and the length. It then calls `SignStream` with a limit of `expected`. `SignStream` calls `PKCS7_dataInit(p7, nullptr)`, so the content only runs through the digest BIOs and is dropped. The caller later copies the file into the envelope in a second pass. That is the double read, and it is where the file can change between the signing pass and the copy.

The lowest-level fix is to let `SignStream` take a caller-owned `BIO* sink` and pass it to `PKCS7_dataInit`. The digest chain then writes through to that sink while it digests. The sink belongs to the caller, so `BIO_free_all(chain)` must not free it. I pop it off the chain first with `BIO_pop(sink)`. The header's default of `nullptr` keeps every other caller as it is.

Where the sink comes from is the caller's business. `OutsideContent` gets a `contentSink` callback. It receives the unsigned envelope, the content length and an estimate of how much signing adds after the content, and it returns the stream or null. The caller needs that estimate because DER puts the envelope's head before the content, and the head's size depends on lengths that are not known yet. I add a small `SigningAdds` helper for it:
- `EVP_PKEY_get_size(key)` plus a fixed allowance for signed attributes;
- the DER sizes of `cert`, `further` and `crl`, each clamped with `std::max(...,0)` because i2d returns a negative value on failure;
- a fixed allowance for a time-stamp token when `ts` is set.

It only needs to be a good guess, since the caller places the content at a likely offset.

Other edge cases. The callback is optional: when `contentSink` is unset the sink stays null and the old behaviour holds. When the callback is set but returns null, I return 20106 and do not fall back silently. Write failures on the sink may surface only as a failed signing, so the caller probably has to map result 1 to 20106 when its writer reports a failure. The text path still copies in a second pass. For it, and for adding a signer to an envelope already in a file, the frame reader should digest the content with SHA-256. The copy then has to match that digest, or it fails.

Tests should check these things:
- a DER attached signature of a file into a file verifies, and its embedded content equals the input byte for byte;
- the output is still correct when the real signature size differs from the estimate, for example with and without a time stamp, or with a CRL;
- a sink that cannot be made yields 20106;
- in the two-pass paths, changing the file between passes makes the copy fail.